The two-face checks (front-sight/back-sight verification and the DREL measurement) have no coverage on the protobuf link. The simulator stops tracking after every pointing command, so the second face can never be measured there. Aborting a check while it measures a face also does nothing until the whole single-point measurement has finished.

I want an abort to end the face measurement straight away. I also want tests that pin down how these tasks behave: the turns they request, the pair they store, when a check counts as passed, how they fail when samples stall or the target is lost, and that the saved DREL set is back on the tracker whenever a DREL run ends.

Today `TaskManager::MeasureFace` checks `abort_` once and then blocks in `GetSinglePointMeasurement(kFacePoints, ...)`. `AbortProcedure` sets `abort_`, wakes `real_time_condition_` and, on protobuf, forwards the abort to the hardware. Nothing reaches the data collection, so an abort during a face measurement only takes effect after all of the face's samples are in. `MeasureFace` notices the abort only after the call returns. On the test side, the simulator's `ApplyMove` always switches to `ltc::Position` with tracking off after `PointToSpherical` or `PointToCartesian`. So after the turn to back sight there is no tracked reflector, and a full two-face run cannot succeed against it.

For the abort I add a `face_measurement_running_` atomic on `TaskManager`. `MeasureFace` sets it before it checks `abort_`, and clears it on both exits. `AbortProcedure` then calls `data_collection_->CancelMeasurement()` when the flag is set. The order matters. If `MeasureFace` checked the abort first and raised the flag afterwards, an abort landing between the two would see the flag still down and cancel nothing, while the measurement runs to its end. Raising the flag first means an abort either finds the flag or is seen by the check. I considered cancelling unconditionally on every abort, but that would probably also cut off measurements that are not owned by the check task. The abort file needs the `DataCollection` header. I still need to confirm that `CancelMeasurement` makes `GetSinglePointMeasurement` return promptly.

For the simulator I add `lock_on_after_point` to `TrackerState`, defaulting to false. With it set, pointing ends in `ltc::Tracking` with tracking on. Existing tests that expect pointing to leave the tracker in position mode keep that behaviour. The `ProtobufChecks` fixture sets the flag together with Tracking mode and tracking on, which models a reflector sitting where the beam points in either face.

The front-sight/back-sight test pins the turns exactly. From (10, 20) at 2500 the first request is (-170, 160, 2500, -170, 180) and the second is (10, 20, 2500, 10, 1). After the run the tracker is back at (10, 20). The stored pair holds both faces in the front-sight representation, and the results report passed with errors under 0.003. A later run whose turn to back sight is refused with error 17 must report JoggingLimitReached. It must also no longer count as passed, because it leaves a new front half next to an old back half.

A parameterised case covers the face waits for both tasks: stalled samples, an invalid measurement, tracking off, high position noise, and an abort after 300 ms. Each must end with DataNotUpdating, TargetNotTracking, TargetIsNotStable or TaskAborted. None may request a turn or leave the DREL set changed, and none may leave a half with a nonzero distance.

For the DREL measurement, the test pins four writes in the order zeros, saved, zeros, saved, with each `PointToSpherical` issued only after the saved set is back. Exit cases cover a failed turn, a refused switch-off (error 14), an abort, a disconnect, and a late disconnect or abort at 1300 ms. In every one, the last write and the tracker state must be the saved set. A failure to read the set first (error 13) must give CommunicationFailed and write nothing.